Reading a whole response body costs an extra copy today. Every byte goes through the caller's read buffer before it lands in the page, so large downloads run slower and touch more memory than they need to. I want the body delivered straight into the caller's storage in one pass. End of body, a broken transfer, and a full destination must each stay distinguishable.

Right now the only way to get the body out of HttpRequest is Read. It copies up to buffer.size() ready bytes into the caller's span and waits when none are ready. A caller that wants the whole page probably loops over Read into a scratch buffer and then appends that to its ByteBuffer or Text with AppendToBody, so each byte is copied twice. The benchmark compares the in-memory read against a plain memory fill, and that second copy is the gap to close. I'll add ReadAll, which takes a BodySink callback. A std::function that returns bool lets the caller choose where the bytes go, whether a ByteBuffer or a Text, and lets it refuse a chunk when AppendToBody runs out of memory. An owned buffer returned from the transport couldn't do either. The header needs <functional>.

Order matters: bytes already pending go first, and pending is cleared only after the sink accepts them. After that each chunk goes to the sink as it arrives, until the transfer ends. A refusal returns BodyTooLarge. A body that breaks off returns the transfer's error, after handing over what did arrive. Calling before a response exists gives WrongState, and the injected Read fault applies here too. Tests should pin down that pending bytes come before later chunks, a clean end returns no error, a refusal at any point returns BodyTooLarge, and a cut-off body returns its error with the partial data delivered.